The test host always opens its SQLite file as a plain connection with no schema, and tests can only reach the shared handles through state() after the request service is already built. So a test cannot start with a migrated database, and it cannot swap or seed a handle (such as the live-update channel or the session map) in a way the handlers will actually see. I want tests to be able to supply their own database opening and to adjust the ApiState before serving begins. The header comments should also explain what state() really gives access to.

Right now TestHost builds its ApiState inline. The database is always store::DbHandle(open_test_database(folder / "test.db")), with fresh LiveUpdates, a SessionMap, the dist path and the pool. After that, the routes are assembled and the service probably takes a copy of that state. A test that wants real tables has to create them through host.state().db after startup. A test that wants a different handle can assign one through state(), but the service keeps its own copy, so handlers never see the new handle. The header comment even tells people to "open your own tables through host.state().db", and that advice only covers part of the need.

I'll add two optional callbacks to TestHostOptions. open_database takes the path in the temporary folder and returns a store::Connection, and an empty function means we fall back to open_test_database. prepare_state receives the ApiState& after it is emplaced and before the routes and service are built. Making state() re-propagate changes into the service would need a shared, mutable state and would change the copy semantics that handlers depend on, so a hook that runs before the copy is simpler. The header needs store/database.h for Connection and <functional>. The usage comment should also mention TestWebSocket and HttpConnection. I'll document that replacing a handle later through state() does not reach the service.

Tests should check three things. A custom opener's schema is visible to handlers. A channel substituted in prepare_state is the one the handlers use, for example by sending through state().live_updates and reading it back on a TestWebSocket. Default options still give an empty database.